When an entry's target seems free, the file is still made in a way that would replace anything that appears there before creation. A file made only where nothing is should fail and say that something is already there, instead of overwriting it without asking.

Today the only way to make a file here is NewFile, which uses CREATE_ALWAYS, so it truncates whatever stands at the path. The extractor now records in replaceTarget whether the user chose to replace, either through overwriteAll or a Yes, or whether the file should be made only where nothing is. Below the creation root, CreateBelowRoot already honours that. For paths outside the root, the host still needs a creation that refuses an existing name. I am adding NewFileOnly with CREATE_NEW rather than stat-then-create, because the existence check and the creation must be one step.

The caller must be able to tell "something is there" apart from other failures. So exists is set only when the handle is null and GetLastError is ERROR_FILE_EXISTS. That depends on Handle mapping INVALID_HANDLE_VALUE to nullptr without disturbing the last error, which I still need to confirm. The caller in the file-open path still needs to choose between NewFile and NewFileOnly using replaceTarget. A test should pin three cases. A free path gives a handle and exists false. An existing file gives null and exists true, with its content untouched. A missing parent folder gives null and exists false.